The conditional read in Worksheet::LoadFileData is wrapped across three lines with the ternary branches aligned under the condition. The project's formatting style would fit it on one continuation line, so the code should be reformatted to match, with no change in behaviour.

LoadFileData chooses between ReadTextFile and ReadWholeFile according to whether FileFormatOf(path) is WorksheetFileFormat::Text, and it stores the result in a const FileReadResult. At present the ternary is split over three lines, with the question mark and colon aligned far to the right. That does not match how the formatter lays out an initializer that overflows. I plan to break only after the equals sign and put the whole conditional on one indented continuation line. The logic stays the same: the same condition, the same two calls, and the comment above it still holds.

This is purely a layout fix. A line elsewhere in a testing helper that runs too long gets the same treatment, so this is probably a wider formatting pass, and other files may need similar touch-ups. No behaviour changes, so no new test is needed. The existing tests for missing-file handling and text versus whole-file reads should still pass unchanged.